Parts of an OpenOffice document are checked only for NUL and 0xFF bytes before they are read. Any other bytes that are not XML 1.0 characters in UTF-8 pass through untouched. These include control characters other than TAB, LF and CR, stray or truncated UTF-8, overlong forms, surrogates, code points past U+10FFFF, and U+FFFE and U+FFFF. A filled letter then carries them back out as it came, and the office suite refuses the whole document. Such parts should be refused up front, with the offset of the first fault and a message naming what is wrong. A leading byte-order mark should be accepted.

Today ioo_check_bytes looks only for a NUL or a 0xFF byte. The Reader works on the premise that the part holds neither, and reads one byte at a time from offset zero. The error text is built as "it holds a NUL byte at offset N, which XML in UTF-8 cannot hold", with the byte's name spliced in. Every other malformed byte is accepted by the check. The tree is built, the fill writes the bytes back verbatim, and the output is not XML. The earlier fix for NULs treated a symptom. What I really need is a full validation of the part as XML 1.0 characters in UTF-8.

I'll keep one error code, ForbiddenByte, rather than add a code for each kind of fault. Callers already treat that code as "this part is not text we can hold". What changes is the message. Each fault gets its own phrase: "a NUL byte", "a byte that never starts a UTF-8 character", "a truncated UTF-8 sequence", "an overlong UTF-8 form", "a UTF-8 form of the surrogate U+D800", "a UTF-8 form past U+10FFFF", "the noncharacter U+FFFE", "the control character U+0001". The test then compares "it holds " plus that phrase plus the offset text. The offset is that of the first byte of the bad sequence. For a lead byte followed by a plain byte, or a form cut off at the end of the part, the offset is the lead byte and the fault is truncation. A lone continuation byte, 0xFE, 0xFF and 0xF8 all count as bytes that never start a character. When two faults sit side by side, as in an overlong form followed by a control, only the first is reported.

Checking every part before it is read costs a full pass over bytes that are almost always plain ASCII. I'll add a fast path that scans a block at a time and accepts bytes from 0x20 to 0x7F plus LF. It uses SSE2 where available and GCC vector extensions elsewhere, and hands anything else to a per-character judge that decodes the sequence. DEL and the C1 controls are legal in XML 1.0, so the judge must accept them. TAB and CR fall out of the fast path but are legal too. The tests need to place faults after text long enough to span several blocks and every word alignment. They also need long runs mixing TABs, CRs and multibyte characters, so the block-to-scalar handoff is exercised at many offsets.

A byte-order mark is a legal character: U+FEFF, not a noncharacter. Inside text it must survive the round trip. Before the declaration it only says the part is UTF-8. I'll skip exactly one whole mark there and start the Reader after it, which is why the Reader gains a start position. The mark is not written back, and offsets in later errors stay relative to the whole part. A second mark then counts as text before the declaration, so the part fails with NoDeclaration. A partial mark, 0xEF 0xBB followed by '<', is a truncated sequence. A part that is only a mark should be refused and leave the tree null.

The header comments on ForbiddenByte, ioo_check_bytes and the parse function need rewording. The reader's class comment also needs updating, since the reader now assumes clean characters rather than merely the absence of NUL and 0xFF.

The positive test should round-trip every boundary character. That means TAB, LF, CR, DEL, U+0080 and U+009F, the last code point of each UTF-8 length, U+D7FF and U+E000, a BOM inside text, U+FFFD, U+10000, an emoji, and U+10FFFF. These should go in an attribute value, after an unaligned prefix, and repeated across many blocks. The refusal test should also assert that nothing is printed on standard error.